The binary expression reader and the older "net" stream reader are only tested on well-formed input and a few hand-picked refused headers. Real data may come back from a database truncated or hostile. We need tests that feed every damaged copy of a representative expression binary (both versions) and of representative net streams (tree, list, rules) to the readers. For each copy the reader must return one of its known codes, hand out nothing when it fails, leak nothing, and produce something that can be written again when it succeeds. This guards against crashes and leaks on bad bytes.

Today the tests cover exact bytes, round trips of trees, lists and rules, reading node by node, and some refused headers in ReadRefusals and RefusesOtherStreams. Nothing walks systematically through damaged input. The readers parse length-prefixed, nested structures, so a flipped byte or a cut-off tail can land in any branch of leaf decoding. Those branches get no coverage from hand-written refusals. I want a sweep: take a valid buffer, produce its variants (cuts, byte changes), read each one, and check the contract.

Producing variants and tallying outcomes should be shared, because other readers will want the same sweep. I will put that in a support header, here called support/KuvMutations.h, exposing forEachVariant, Outcomes and captured. That header lives in kuv_test, like Guid, text and bytesOf. Writing kuv_test:: on every use is already noisy. One TreeBytes test carries a local using namespace kuv_test. So I replace the Guid and Bytes using-declarations with a file-wide using namespace kuv_test and drop the qualifiers. One side effect: textOf has a local named text that would shadow the function text, so I rename it to result. The local using in TreeBytes becomes redundant and goes.

For expression binaries, the valid input should exercise most leaf kinds. I will build a small criteria helper with two variants. The first has an option, a selection with two selected-by values, and a negated serial under And/Or/Not. The second has dates, milestones and a negated tree series. The effectivity in domain 1 gets global criteria and model criteria for the world's single model, so the world has to register that model as a criteria dictionary. In version 2 a second effectivity goes in domain 4. Each variant is read with traces swallowed. On failure the result pointer must be null. On success, writing back must not crash. Any variant whose label starts with "cut " must fail, since a strict prefix is never a whole binary. The allowed codes are S_OK, sc_readIncomplete and E_FAIL.

For net streams I use a separate small world that owns a model, two predefined effectivities and a basic one, all listed as dependencies. The tree mixes T, Not, NotDom, Or and F over plain effectivity leaves. There is also a CFG_LISTMODE_150 list of two effectivities, and a rules stream with two inclusion rules, one of them with a null left side. For Read: on failure the expression stays null, and on success it writes back. The result goes into a unique_ptr right away so a leak would show up under a leak checker. For ReadRules: on failure the list must be empty. Whatever was read gets deleted either way. The allowed codes here are only S_OK and E_FAIL. Unlike the binary parser, I do not assert that cuts fail, because I am not sure every net prefix is rejected. That is worth a later look.

Edge cases: the rules stream reuses the same KuvBioBufferOut as the earlier writes, so bytesOf has to take only what the latest write produced. I still need to check whether bytesOf resets or whether Write clears the buffer. The inclusion rules are stack objects that own the tree refs, and the stack owns the list too. I need to confirm that deleting them this way is correct.

The tests pin down three things: each reader's set of return codes, null or empty output on failure, and that accepted input can be written again. Leaks fall to sanitizers.